The test helper that renders each sample, once whole and once zoomed in on its middle, does more drawing than the tests need, which makes the sample runs slower than necessary. It should render a smaller bitmap and zoom less deeply, while still exercising both the full view and the zoomed view.

View creates a kernel and a folder for the file, then renders the page into a 160 by 120 viewport. It calls vui_parse_images, zooms in by a factor of 8 on the centre point computed from kWidth and kHeight, and parses again. The code paths this walk is meant to reach, loading the page, producing rasters and redrawing after a zoom, do not depend on the bitmap being that large. Every sample pays for the larger image on both parses, so the cost probably adds up across the sample set. The other test is also being narrowed, so that only UT_Symbols.dwf runs under the storage hosts, which points the same way: keeping test cost down.

I shrink the bitmap to 64 by 48, which keeps the 4:3 aspect. I also halve the zoom to 4, so that the zoomed region stays proportionate to the smaller viewport. The middle point is still derived from kWidth and kHeight, so it stays centred without further edits. The second parse still runs after the zoom. The existing checks should keep passing unchanged. In particular, the temporary-directory test should still find that the directory is left as it was, though that alone does not show that the smaller render writes any rasters.